Forgetting many rows at once is slow on large tables. Each row is taken out separately, and every removal shifts all the values after it, so the cost grows with the number of rows gone times the table size. Removing a set of rows should take one pass and leave the same result.

Today DataControl::forgetRows calls takeOutRow for each going row. That ends in RowStore::removeRow, which erases one place from the rowids and from each column's kinds and places. Each BlockList erase shifts everything after it down by one. Removing k rows from n therefore moves on the order of k times n values. I want a removeRows on RowStore that takes distinct ascending rows. For each column it calls a Column::remove over the whole set. That rests on a BlockList::erase for a sorted list of places: it walks the gaps between the going places and shifts each stretch down by the count already gone, in runs that stay within one block at both ends. Then it pops the tail. Each surviving value after the first that goes moves once.

The catch is in columns: places can end before cellCount, because of trailing zeros. So only the rows below placeCount() come out of the places, and kinds are touched only if they exist. In forgetRows I still adjust current, placed and rowBeforeNew per row. `going` is iterated descending there, so I reverse it for removeRows. The test should compare against one-by-one removal across block edges (4095–4097, 8191–8192), the first and last row, trailing zeros, wide columns and mixed kinds.